The capture tool and the intro only build on POSIX systems whose compiler has a 128-bit integer type. Stop signals, ignoring a broken pipe, checking for a terminal and spawning and waiting for ffmpeg all use POSIX calls directly. The frame and sample arithmetic relies on `__int128`. The intro and the capture each keep their own copy of stop-signal handling, and the two copies behave differently.

I want both to build on targets without those. Behaviour should stay the same:

- Ctrl+C, a hang-up or a kill still stops between frames.
- A partly written file is still removed.
- The exit status still tells which signal it was.
- Frame and sample counts stay exact.

Today the capture code includes `unistd.h` and `csignal`. It keeps a `volatile sig_atomic_t stop_signal` that a small handler sets, and `catch_stop_signals` installs that handler with `sigaction` for SIGINT, SIGTERM and SIGHUP. It also ignores SIGPIPE with `signal` and asks `isatty(2)` whether to draw progress. The intro has its own, more careful copy. It saves the earlier actions and leaves an ignored signal ignored. A second request restores the default and re-raises. On shutdown it puts the earlier actions back. Having two copies means two behaviours and two places that tie the program to POSIX.

My plan is to route all of this through the platform layer. Both the capture and the intro then ask one shared stop module to catch and to say which signal was requested, and the intro also asks it to clear and release. Broken-pipe handling and the terminal check become platform calls too. In the capture, `stopped` still returns 128 plus the requested signal, and both loops poll the shared query instead of the global. `intro_stop_signal` leaves the intro header, and the intro tests switch to the shared query and clear. Those tests still expect the query to equal the raised signal, so it has to return the signal number, not a bare flag.

I think the capture probably inherits the intro's handling of nohup and of a second signal, but I still need to look at the shared module's body to confirm. `media_out` moves the same way: ffmpeg's spawn and wait go through the platform. Its `strcasecmp` becomes a plain lowercase comparison, which only works because every tail it is called with is written in lowercase.

The second dependency is `__int128` in `cap_samples_in_frame` and `cap_frames_in`. I considered three alternatives:

- Floating point gives up exactness, and the per-frame sample counts must telescope to the exact total.
- Compiler intrinsics for a 64×64 multiply are not portable either.
- Keeping `__int128` behind a condition leaves two paths to test.

So I will write one small helper that computes floor((a·b + add) / c) exactly. It forms the 128-bit product from 32-bit halves, adds with a carry, then does long division one bit at a time. The middle sum stays below three times 2^32, so it cannot overflow. Requiring c below 2^63 keeps the shifted remainder inside 64 bits. The 128 iterations are trivial next to composing a frame.

The change to unsigned arithmetic creates an edge case. With signed wide numbers, a negative `milli` gave a non-positive n, which became 1. Cast to unsigned, it would become a huge value. So `cap_frames_in` returns 1 at once for `milli <= 0`, which keeps the old result. Frame indices passed to `cap_samples_in_frame` are non-negative, so the casts there are harmless. The half-scale rounding term becomes the helper's addend, so rounding is unchanged.

Tests should check the following:

- The helper agrees with a 128-bit reference on hosts that have one, including products above 2^64 and a carry from the addend.
- Samples summed over any run of frames equal floor(n·per / fps_num).
- `cap_frames_in` returns 1 for zero and negative input and rounds halves up.
- The existing intro signal tests still pass, now against the shared stop query and clear.